On Windows, the test that checks numbers keep a point as decimal separator under a comma-decimal locale always skips. It asks for a locale the Windows C library does not know by that name. The check should actually run on Windows, as it does elsewhere.

The test PointIsTheSeparatorWhateverTheLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. That is a glibc/POSIX style name. The Microsoft C runtime names its locales differently, so on a Windows build the call probably always fails and the test skips. The point-versus-comma guarantee then goes unchecked on the platform where players most likely run it. The other test files are being made to build and run on Windows too (Qt environment calls, TerminateProcess), so this belongs with that work.

I'll keep one test and choose the locale name at compile time with _WIN32: "German_Germany.1252" there, "de_DE.UTF-8" elsewhere. Any comma-decimal locale works, and German is the one already used. The skip stays for machines where the locale is missing, and its message names whichever locale was tried. The RestoreLocale guard that resets to "C" is unchanged. The assertions then run on Windows exactly as they do on other systems.